Several source files each define a file-local helper named `installed()` inside the same `kestrova` namespace. When translation units are merged into one, as a unity build probably does, these clash. The clock code should build in such a setup while behaving exactly as it does today.

Today the clock source keeps the active clock behind an anonymous-namespace accessor called `installed()`, guarded by `clockMutex()`. `Clock::shared()` returns it under the lock. `Clock::install()` copies the old clock into a static `retired` vector and installs the given clock, or a fresh `SystemClock` when given null. The user defaults, ad links, Lumo pages and listing detail files each have their own `installed()` with a different return type. Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, these functions differ only in return type and probably fail to compile.

I could wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the merged build. Giving the accessor a specific name, `installedClock()`, is smaller and easier to read, and `clockMutex()` is already distinct. Behaviour must not move: the lock, the retirement of the old clock and the null fallback all stay the same. A test should check that a merged build compiles, that `install(nullptr)` leaves a `SystemClock` in place, and that a clock reference taken earlier stays valid after a new install.